The case table in allCases() is hard to read and maintain. Each of its roughly thirty entries spells out the whole nested graphic type, such as shapeCase<vcGraphicWithFill<vcEllipseAnnulus, vcEllipseAnnulus>>. Because of that, many entries wrap across two or three lines, and the shape name, sample value and the fill and factory flags get buried. I want each entry to read compactly, mostly on one line, with the wrapper kind and the shape type clearly visible. Behaviour must stay exactly the same: same cases, same order, same names, same flag values, same index-based tweaks afterwards.

Right now allCases() builds a vector of GraphicCase by calling shapeCase with a fully spelled-out template argument for every entry. That argument is either vcGraphicSimple<S> or vcGraphicWithFill<S, M>. The name string, the sample shape, and the fill and factory booleans are passed as ordinary arguments. Every entry repeats the "shapeCase<vcGraphic…<" prefix. For the longer shape types that pushes the line past the formatter's width, so entries like Ellipse2, GenAnnulusFill, AffineRect, Bezier, Hermite, LineSegSet and EllipseArc wrap awkwardly, with their booleans dangling on continuation lines. The information that actually varies between cases is the wrapper kind, the shape type, the optional fill model type and the four arguments. The boilerplate hides it.

My plan is to add two small function templates just above allCases(). The first is simple<S>, which forwards to shapeCase<vcGraphicSimple<S>>. The second is withFill<S, M>, which forwards to shapeCase<vcGraphicWithFill<S, M>>. Both take the same (name, s, fill, factory) parameters and return the GraphicCase unchanged. I take the name as const std::string& and the shape as const S&. That probably matches what shapeCase accepts, but I should check shapeCase's signature. If it takes the shape by value or forwards it, a const reference still converts fine. If it takes a non-const reference, this would fail to compile and I'd adjust. The string literals convert to std::string at the call, as they presumably already do for shapeCase.

I considered a macro, or deducing S from the argument so entries could drop the template argument entirely. I'm keeping S explicit. No entry relies on a type that differs from what the argument expression would deduce to: CircleToEllipse passes a vcCircle with S vcCircle and only its model vcEllipse differs, and GenRect passes a named vcGenRect variable. Explicit template arguments keep each entry self-documenting and avoid any surprise conversions. S can still be deduced, but passing it explicitly means the argument converts to S before the call, same as today. Keeping the wrapper kind in the helper's name, simple versus withFill, also preserves the distinction readers care about.

Ordering and content must not change. After the vector is built, the code does cases[4].recordsNothing = true, which indexes by position. Index 4 is the FLine entry, and it must stay there. So I rewrite every entry in place, one for one, in the same sequence. I keep each name string, each constructor argument list and each pair of booleans exactly as written. The Wireframe entry stays last with its comment about step 13 and step 14 above it. The skewed vcGenRect local is untouched.

Nothing else should need to change. The helpers live in the same scope as allCases(). I should confirm that the names simple and withFill don't collide with anything already declared in the file or pulled in through headers. If they are in an anonymous namespace alongside the other helpers like testWireframe, that would be tidy, but I'll follow whatever enclosure those helpers already use.

For verification, the existing test that iterates allCases() is the real check. It should produce identical case names, count and per-case results. A useful pin would be an assertion that cases[4] is named "FLine" next to the recordsNothing assignment. That way any future reordering of the table fails loudly instead of silently flagging the wrong case.